The connection profile dialogs accept an APN or a saved user name and password longer than can be stored or sent to the data card. A long APN is refused by the card, and a long credential cannot be stored in full. Names that only differ beyond what can be stored are not caught as duplicates. Too-long input should be refused up front with a clear message, and duplicate names should be judged as they will be stored.

Today `CheckInputs` in the profile base form returns true once its existing checks pass, without looking at byte lengths. Both OK handlers then compare the raw `Edit_filename` text against `ListNames`. But the stored record holds a fixed-size name field. If `profiles::SetField` cuts a long name down to that field, two different typed names can collide on disk while the check sees them as distinct. The fix is to build the name exactly as it will be stored: fill a scratch `ProfileRecord` and read its `name` field back. Both the new-profile and edit forms then compare that value, and the edit form still trims it and skips the old name. Reusing the real field logic is better than a second truncation rule that could drift.

For lengths, I check the encoded byte count rather than the character count. Chinese characters probably take two bytes, so the limits come out as 99 or 49 for the APN and 103 or 51 for credentials, as messages 3162 and 3161 say. The APN check applies only when the manual APN radio is chosen. The credential check applies only when Save is ticked. A test should cover a 120-byte user name with Save set: the prompt stays open, 3161 is shown, nothing is dialled and the config file is unchanged.